The parameter tab's ballistic coefficient box shows only one number, the first coefficient. Some loads carry several coefficients, each valid above a minimum velocity. Today the user has no way to see those other bands from this tab, so a multi-band load looks like a single-coefficient one. Hovering over the coefficient box should list every band as its coefficient and the velocity in ft/s above which it applies. A load with a single coefficient should get no such tooltip. The tooltip must stay current when the coefficient changes, whether the change comes from the load or from the user editing the box.

Right now spinBox_BC is filled from Shoot::BCchanged through showIn, and edits go back through Shoot::setBC. The box holds one double, the first coefficient, so any further bands the load carries are never shown. Shoot already exposes BCList() and velMinList(), so I can build a description of the bands from the load itself. I'll fetch it through container->GetShoot(index), the same load this tab works with.

I'll add a slot, describeBands, declared under public slots in the header with a short comment. It builds one line per band, "%1 above %2 ft/s", using QString::number for both values, and sets them as the tooltip on spinBox_BC under a heading line. The tooltip is the natural place for this: the box keeps its meaning as the first coefficient, and a multi-band editor would be a much larger job.

The loop runs only when coefficients.size() is greater than 1. That way a single-band load, or an empty one, leaves the list empty, and the tooltip is cleared to an empty QString instead of keeping stale text from an earlier load. velMinList may be shorter than BCList, so I read it with value(band), which gives 0 instead of going out of bounds.

The slot has to run whenever the coefficient can change. So I connect it both to Shoot::BCchanged and to the spinbox's valueChanged. The slot takes no arguments, so the double from either signal is simply dropped.

One open point is whether a band list replaced without a BCchanged signal would leave the tooltip stale; Shoot's signals still need a look for that. A test should load a multi-band shoot and check the tooltip's lines and their order. It should also load a single-band shoot and check that the tooltip is empty, including after switching over from a multi-band one.